The benchmarks that build a Tarnel instance still pass a trailing null argument to its constructor. Presumably the constructor no longer takes that third parameter, so the benchmarks should build Tarnel from just the store and the options. That keeps them compiling and in step with the real constructor.

Both BM_TarnelWithTwoKits and BM_TarnelFirstInstall construct Tarnel as Tarnel sdk(store, {}, nullptr). Each first builds a QXUserDefaults store, then calls sdk.start({&a, &b}) and hands kitClasses() to DoNotOptimize. The third constructor argument is always nullptr here. My reading is that Tarnel's constructor has been reduced to a store and an options object, which would make the three-argument call fail to build or pick the wrong overload. I still need to confirm that against Tarnel's header.

The fix is to drop the trailing nullptr in both places. I'm not adding a default parameter to keep the old call working, because that would bring back the parameter the constructor just shed. QXUserDefaults still takes its own nullptr third argument, and I leave that alone. The timed work stays the same, so the numbers should stay comparable. I should also search other benchmarks and tests for the same three-argument Tarnel call. There are no behaviour tests to add. Building the benchmark target is the check.